When a mouse drag in the editor is refused, the outcome reports it as a separate reason string, and an empty string is the only sign the drag was accepted. Callers should get one success-or-error result instead, so a refusal can't be mistaken for success.

Today `MouseOutcome` carries `step` plus a `refusal` string, and "accepted" means `refusal == ""`. That is a sentinel in a parallel field. A caller that forgets to check it silently treats a refused edit as fine. The reason text is also probably copied out of whatever error the underlying edit already produced. I'll replace it with a `change` member that holds the edit's result as an expected-style value. Then `o.change` is truthy on success and `o.change.error()` holds the reason on refusal. I could keep `refusal` and add a bool beside it, but that leaves two pieces of state that can disagree.

Every reader of `refusal` has to move to the new member. Those readers still need a look. In the test, a drag of 3200 units must have an empty `step`, a falsy `change`, and an error containing "Moving the contours is refused". The outline must be unchanged and there must be nothing to undo. A 20-unit drag must yield a truthy `change`.